The entry buffer tables, TempEntity and TempEntity2, are shared by every operator. Today a buffer line carries no record of which operator wrote it. Deleting by serial removes any line with that serial in the table, whoever made it. Two people posting entries at once can therefore remove each other's pending lines.

Buffer lines should record their operator, and a delete should only touch a line that belongs to the operator asking for it. Lines written with no operator should keep working as they do now. The existing ledger routine tests must compile and pass with the new behaviour.

At the moment, insertLine writes EntityNo through Aname into the buffer table and nothing more. deleteLine checks the serial with Checked_Integer and then runs "Delete From <table> where sn= :X1". No other condition is applied, so the only thing that decides which line goes is the serial. I plan to give BufferLine an opName member. Insert will write it into an opname column, and deleteLine will add "and opname <=> :X2". I prefer the null-safe <=> to a plain =, because it lets an empty operator name match NULL. When the name is empty I bind NULL on both insert and delete. That way lines written by callers who give no operator name still match and can still be deleted. I will probably need to check that the opname column exists in the schema.

The public functions Delete_TempEntity_Line and Delete_TempEntity2_Line get a third opName parameter that defaults to {}. Existing callers in other places keep compiling without edits. The test in this file does not benefit from that default, though. It keeps the functions in a Case struct through a function pointer, and a pointer does not carry default arguments. So that pointer type has to become (Connection &, const QString &, const QString &), and the call has to pass {} explicitly. The aggregate initialisations of BufferLine also get a trailing {} for the new member, both in the serial-delete test and in the non-integer test.

The existing test still checks that a delete removes only the doomed serial in its own table. It also checks that the same serial in the other buffer survives. With no operator on either side, the NULL <=> NULL match keeps those expectations as they are. A later test should pin down the new rule: deleting a line owned by operator A, while passing operator B, leaves the line in place.